When a Systec USB-CAN adapter is used and the ECU stops answering, the library hangs. A read waits for the next CAN frame for as long as it takes, and it only returns when a frame arrives or the bus fails. A silent ECU on a healthy bus therefore blocks the host forever. The other transports (serial, the registry socket, libusb) are being given the same answer time-out, set through the environment. The CAN path should honour that setting too: fail the read when no frame comes in time, and keep waiting indefinitely when no limit is configured.

Today `receive` loops as follows. It resets `received`, asks the adapter for messages, and returns once it has at least one. It returns false on a real adapter error. Otherwise it calls `receive_event::wait()`. That wait blocks on the condition variable until `signalled_` is set or `created_` goes false, with no time-out at all. The comment in the code relies on the adapter setting the event for every frame and on bus failure. Neither happens when the ECU simply goes quiet, so the whole exchange stalls.

I'll give `wait` a deadline in milliseconds. A negative value keeps the current unbounded wait. Otherwise it uses `wait_for` with the same predicate and returns that result, so a wakeup that lands at the last moment still counts as success. `receive` returns false when the wait times out. That reuses the existing failure path, and callers already treat false as a failed transfer, so no new error channel is needed. Each pass of the loop gets a fresh full deadline, not a shared budget. That matches "how long a read waits for the next frame". A spurious wakeup that finds no messages waits again for the full period, which is probably acceptable.

The deadline comes from `platform::environment::answer_timeout_ms()`, the same source the other transports read. I read it once in `UsbCanSystecInitializeInterfaces` into a file-level `answer_deadline_ms`, which starts at -1, and I cache it there rather than querying the environment on every frame. Because the read happens after the `hardware_initialised` early return, a change to the environment only takes effect on an initialisation that finds `hardware_initialised` false. It is worth checking whether repeated initialise calls after a shutdown reset that flag. I also need to check that a zero value from the environment means what the other transports treat it as. Here, zero would make every wait time out immediately unless a frame is already signalled.

Tests should pin down three things. With no deadline configured, a slow answer still arrives. With a deadline, a silent ECU fails the exchange within roughly that time instead of hanging. After such a failure, a late frame must not be mistaken for the answer to the next exchange, mirroring the serial test for late responses. That last point probably needs a look at how the CAN receive queue is drained at the start of an exchange.